When Tamix is installed system-wide, a first start still writes a per-user .tamix file association, and that copy shadows the installed one. The program should leave the user's folder alone in that case. The instance-process test must still pass on machines where Tamix is installed.

The process test in this file starts the first instance and then expects applications/tamix.desktop to exist in the temporary data folder. That expectation only holds while the program always writes the per-user association. FileAssociation is meant to skip writing, and to remove a stale per-user copy, when a system data folder already holds both the MIME package and the desktop entry. Once it does, this test would fail on any developer or CI machine where Tamix is installed. I do not want to hide the system folders from the test process. Instead the test should state the rule directly: the per-user entry exists exactly when FileAssociation(dataDir).SystemWide() is false.

One thing needs a check. The constructor's new second parameter is given no argument here, so it probably has a default that falls back to SystemDataDirs(). SystemDataDirs() drops only the writable location reported by QStandardPaths, so I will confirm that the temporary home's data folder is not also counted as a system folder. SystemWide() skips a folder whose absolute path equals its own data folder, which covers that. I will also check that the program builds FileAssociation the same way the test does, so that both see the same folders. The test file needs to include the shell header.